Saving a large report gives no sign of how far along it is. The status line shows only a fixed "saving..." message until the save ends, so on a big tree the user can't tell whether it is progressing or stuck. The status line should show entries written against the total a few times a second, like "テキスト保存中...   12000/900000".

Today ReportSaver runs a Job on a worker thread. The Job takes only the stop flag, and the only thing the saver emits is Finished. To show progress, the writer has to count as it goes and the window has to read that count. I'll give the Job a WriteProgress pointer, which the text and HTML writers fill with a total and a done count through ReportFile. Jobs that can't count, like the procedure CSV, just ignore it. The saver owns that WriteProgress, and a QTimer on the window's thread reads it and emits Progress(done, total). I prefer this over emitting a signal per entry from the worker, which would flood the event queue on a tree of hundreds of thousands of entries. Atomics plus polling keep the writer's cost to a relaxed store.

Edge cases: before the total is known, the timer should stay quiet. The stop flag and WriteProgress need resetting per save, and the timer must stop when the save finishes. frmReport's ReportJob signature has to follow the new Job signature. A test should pin down that both reports end with done equal to total, and that this matches the ticked outline's entry count.